Calls through IDispatch::Invoke that pass named arguments currently fail with DISP_E_NONAMEDARGS. Automation clients such as scripts often pass arguments by name, in any order, and sometimes mix them with positional ones. Named arguments should bind to the right parameters. Invalid names should be reported clearly rather than rejected wholesale.

Today Invoke refuses any call with cNamedArgs non-zero and maps rgvarg straight onto parameters in reverse order. On a failure it reports argErr as cArgs - 1 - badParam. Automation lays rgvarg out with the named arguments first, each rgvarg[i] paired with rgdispidNamedArgs[i], and then the positional ones, last parameter first. GetIDsOfNames already hands out parameter positions as DISPIDs, so a named DISPID can serve directly as the parameter index. I bind the positional arguments first, then place each named one. A DISPID below the positional count, at or past cArgs, or for a slot already filled gives DISP_E_PARAMNOTFOUND, with argErr set to that named index.

Every parameter is required and the count check stays, so each slot ends up filled exactly once. Since the rgvarg index of a parameter is no longer simple arithmetic, I keep a per-parameter rgvarg index. That way a conversion failure's argErr still points at the right rgvarg entry. cNamedArgs greater than cArgs gives E_INVALIDARG. A null rgdispidNamedArgs with named arguments gives E_POINTER. The header comment should describe the named-argument behaviour. The old test expecting DISP_E_NONAMEDARGS goes. New tests should cover all-named in any order, mixed calls, type conversion of named values, duplicates, unknown names, and the argErr index.